Programs we run on this user-mode model can put up message boxes, but they cannot use the resources that the resource compiler builds from a deliverable's .rc file. That means they cannot load strings, find resources or show a dialog box from a template. Deliverables that ask for settings through a dialog have nothing to run against. We want the compiled resources to belong to the program or shared library that carries them, so that these calls work. Dialogs should be answerable like message boxes: by someone at a console, by a test script or by a headless policy.

Today the usermodel header only lets a caller plug in who answers a message box, through the MessageBoxAnswerer typedef, a std::function taking text, caption and style. Nothing lets a module own resources. Nothing describes a dialog while it is up. A deliverable whose .rc defines dialogs and a string table has no way to get FindResourceA, LoadStringA or DialogBoxParamA working, because no place holds the compiled .res. Without a live dialog, no answerer can look at one or act on it.

For resources, I want the build to turn each .res into code that calls a single registration function. That function takes the bytes and their size and ties them to the module containing the data pointer, which is either the program or a shared library. Keying on the address means I do not need a module handle at the call site, and a library's resources stay separate from the program's. The function always answers true, so that generated code can use it as a static initialiser.

For dialogs, I am keeping LiveDialog opaque and exposing it through free functions: resource id, caption, size in dialog units, the controls now and the controls as they were just after WM_INITDIALOG, and placement. ControlView is a plain value, with kind kept as a string such as "check box" or "default button". That keeps the usermodel header free of the ui internals. Actions go through the real message path: dialogSetText uses SetDlgItemTextA, and dialogTick and dialogPress send BM_CLICK. A dialog procedure therefore receives the same WM_COMMAND notifications (EN_CHANGE, CBN_SELCHANGE, BN_CLICKED) that it would get on Windows, and can end the dialog itself. A press on IDOK or IDCANCEL with no such button still reaches the dialog as a command, as Enter and Esc would.

Edge cases are handled quietly in the direct calls. An unknown id, the wrong control kind, an entry out of range or a dialog that has already ended leaves everything unchanged. runDialogSteps is stricter: a step that does not apply fails the script, and *problem names the step. The default answerer mirrors the message-box one, using the terminal when there is one and otherwise a headless policy that logs and presses OK with the values unchanged. A dialog that an answerer leaves up is cancelled, so DialogBoxParamA always returns. HWND has to move out of the message-box section into winuser.h, and I need the new error codes and DWORD_PTR.

Tests should pin down the following. A registered .res yields its strings and dialog template. Script steps fire the right notifications, and a procedure can end the dialog from them. Steps after the dialog ends, or against a missing control, fail with the step named. The controls at open reflect what WM_INITDIALOG set. The headless policy answers OK without changing any values.